Exporting a large catalog from the main window is supposed to run without freezing the window, but the window benchmark gives no way to check this. Today it reports only the load time, the longest UI pause while loading, and how many cells scrolling asks for. I want it to also export every article from the window, once as XLSX and once as CSV, with the table's default columns. For each format it should report how long the export takes and the longest pause of the UI thread until the file is written. That way a regression back to a blocking export shows up as a number.

The benchmark opens the files with a heartbeat timer running. It keeps the longest gap between beats in `longest`, using `beat` as the stopwatch, and stops the heart once the table is filled. Then it scrolls the table from top to bottom and prints four lines. Exports now run on a worker thread. The window signals `ExportFinished` when the file is written and `ExportEnded` with a success flag once the finish message has been answered. So the window itself can be measured the same way the load is: restart the heart, call `RunExport`, and watch the pauses.

`RunExport` ends in a modal "Ordner anzeigen?" box, and nothing in a benchmark would answer it. I will run a 50 ms timer that looks for a `QMessageBox` as the active modal widget and closes it with No. That mirrors the box closer the window tests use.

Waiting on `ExportEnded` alone would add the box's lifetime and the polling delay to both the duration and the heartbeat gaps. So I take the figures in a handler on `ExportFinished`, which fires before the message. It records the elapsed time and the larger of `longest` and the gap since the last beat, because the pause still in progress counts too. Then it stops the heart. That connection has to be removed after each format. Otherwise the CSV run would call the XLSX handler again and overwrite the XLSX figures. Each format writes into its own slot of a two-element array, chosen by the format.

`longest` gets reset before each export, so the load figure has to be copied into `loadLongest` right after the load. The existing load line has to print that copy; otherwise it would show the CSV export's pause instead.

The export uses the default options, with the columns set from `DefaultTableCols`, so it writes what the table shows. It passes `onlyShown` as false. Since no filter is applied, the row count printed for the table should probably equal the number of articles exported, and I label the export lines with it. The files go to a `QTemporaryDir` so that nothing is left behind. If `ExportEnded` does not arrive within the same 600 s limit the load uses, or arrives reporting failure, the program returns 1 instead of printing misleading numbers.

There is no test to write for a benchmark itself. The behaviour it leans on is covered by the window tests: the export runs in the background, can be cancelled, and signals its end after the message. The figures to read from the output are the longest pauses per format. For a background export they should stay in the range of ordinary event processing rather than growing with the size of the catalog.